The player cannot reach the last frame of a video. Seeking, "go to end" and frame steps stop one frame short, because the furthest position is taken as the start of the frame before the last one. Timecodes and typed positions also drift on NTSC rates, since those frame durations are not a whole number of 100-ns units. When a container's length estimate or longer audio runs past the last video frame, the end is wrong too. The wanted result is that the end means the real last frame, that every seek lands on an exact frame start, and that position texts name those frames.

Right now SeekTo, SeekExact and GoToEnd clamp to EndPosition - FrameDuration. SeekPrecise hands anything at or past MediaDuration - FrameDuration to GoToEnd. So the last frame is never shown, and interval capture works around this by clamping its steps to MediaDuration - 2 * frame. Frame numbers come from dividing by FrameDuration. For 29.97 fps that duration is not an integer number of 100-ns ticks, so frame k's start drifts, and TimecodeText rounds r/d. I want EndPosition itself to be the start of the last frame. I also want every frame position to come from a frame grid built on the stream's rate, with TimeOf(k) for a frame's start and IndexAt(t) for the frame whose start lies nearest t. Through Grid(), the header gets one grid for the current FrameDuration, so that SeekExact, the steps, scenes and typed positions all snap the same way.

The hard case is a MediaDuration that overshoots the video. A precise seek to EndPosition then lands past every frame. I plan to detect that by comparing the notifier's FrameCount before and after the seek. If no frame was timed, I retry from further back, which will probably bring the last frames into range. Then I show the last frame the stream actually delivered. If the target was EndPosition and that frame was reached, I move MediaDuration to lastFrame + d and EndPosition to lastFrame, and fire OnDuration. This keeps "end" and any step past it going straight to the true end from then on. A new private SetEndPosition keeps the track bar range in step with EndPosition. I prefer this to trusting the container's length up front, because only decoding reveals where the frames really stop.

Beyond this header, the Timecode text and parse functions and interval capture need to use the grid. Interval capture should count steps in frames when the interval unit is frames, and drop its clamp. Tests should check that EndPosition equals grid.TimeOf(frames - 1), and that FrameAt uses IndexAt. Each move should show the exact frame, including the last one. NTSC timecodes should round-trip without drift.